A Theora stream whose granule positions map frames to absurdly large time positions (frame 11 landing near time frame 50 million) should be rejected when the movie is opened, not accepted as a playable movie. The open should fail and leave nothing behind, as it already does for other streams with no picture to show.

The test StreamsWithoutAPictureToShowFailTheOpenAndLeaveNothing already covers streams with only headers, headers cut short and a corrupted identification header. In each case the open fails and nothing is left over. What it does not cover is a stream whose headers are valid but whose granule positions put frames impossibly far out. With a granuleScale of 1 << 22 from the writer options, frame 11 sits around time frame 50 million. The opener probably trusts those granule values and tries to size or seek a timeline from them, instead of treating the stream as something it cannot show.

I plan to have the opener check decoded frame positions against a sane bound and fail the open cleanly when they are out of range. That change lives in the opener code, which I still need to read. For the test, I build a Flat32 movie with granuleScale pushed that far and add it as one more case in the existing table. That way the same assertions, a failed open with no leftovers, apply to it without any new test scaffolding.